The rules for seat names (a double quote becomes an apostrophe, control bytes are dropped, an overlong name is cut between characters, never mid-character) are only checked at the storage layer today. I want them checked through the real rename command, from what the player types to what is reloaded from disk. That way the whole path a user actually takes is covered, not just the saving code.

Right now the storage test has a names() case. It puts a raw string into Settings::SeatNames, calls SaveNames, and compares the file bytes and the reloaded name. The command test statisticsAndOptionsAreKept renames seat 0 through MnuName_Click, but only with a plain quoted name. So nothing shows that control bytes or an overlong name typed into the input box come out right after a save and reload. I'll move those cases into the command test. The first typed name gets a DEL inside and a trailing CR/LF, and it must still show as "Ann 'the Ace'" in LblNames[0]. Seat 2 gets "x" followed by 3000 é characters, which is one more Yes answer, so questionAnswers becomes {true, true, true, false}. The reloaded SeatNames must then hold "x" plus exactly 1999 é, so the cut lands on a character boundary and not inside a two-byte sequence.

With that coverage in place, the storage-level names() test can go, along with its <cstring> include. In the same storage file, interruptedSave's final check changes too. Instead of loading everything back and comparing fields, it will compare each file against the exact bytes expected, which needs <map>. The command test should still pin seat 1 unchanged after No, seat 3 empty after a cancelled input, and the speed and switch options.